On a low screen, a tall picture can make the preview window higher than the screen has room for. The top or bottom then runs off the display and the tag list is cut off. The preview should stay within the screen and reduce the picture further when needed, so the list keeps its room.

Today fitPicture takes the picture size, the viewer width and the list height. It scales a picture wider than the viewer down to that width and never enlarges it. It then reports the copy, viewer height, list top and window height. Nothing bounds the height, so a portrait picture on a small screen gives a window taller than the available area. I'll add an optional maxWindowHeight parameter that defaults to INT_MAX, which needs <climits>. Callers and tests that pass three arguments keep their behaviour. When the fitted window would exceed the limit, the viewer height is cut so the list keeps its room. The width then follows from the aspect ratio.

The caller passes the drawer's largestContentHeight. That is the screen's available height less the frame and menu bar, probably together with keeping the frame on screen when the drawer opens. Tests should pin down a tall 4000×6000 picture at a limit of 675. Its viewer height comes out one pixel under the exact quotient because of integer truncation, and the window lands just under the limit. A picture that already fits must stay unchanged. A small picture, which is never enlarged, must still shrink when the limit demands it.